The level label in the main window shows "User=<name> Level=<n>". When the user name is long, the label's fixed width cuts the text and the level number disappears. The level is the part that matters, since it decides which buttons are enabled. A long name should be shortened with an ellipsis so the level number always shows. The full text should stay readable as a tooltip.

Right now `level_change` formats the translated "User=%1 Level=%2 " with the reply user and the clamped level and puts the result straight into `orvex_level_lab`. The label has fixed pixel geometry, so a long user name pushes the level off the visible end. The host label already has this problem solved: `fit_host` plus `show_tcs_host` fit the text to `contentsRect().width()` and keep the full string as the tooltip. I'll follow that pattern with a free function, `fit_level`, and a form method, `show_level`. Eliding the whole string with ElideRight would be simpler, but it would cut off exactly the number I need to keep. Instead, if the full text fits I return it unchanged. Otherwise I measure the pattern filled with an empty user and the level, and elide only the user into the remaining width. That width is clamped at zero, so a very narrow label gives an empty or ellipsis name and not a negative width.

The pattern is passed in already translated, so translations that reorder %1 and %2 still work. A window that hasn't been shown yet may not have its label width set, so I activate the parent's layout before measuring. That needs the parent to have a layout, so I check for one first. Tests should cover three cases: a short name is returned whole, a long name still ends with the level digits, and a tiny width doesn't crash.